When view, plot, inspect or drive are given descriptions that fail to compile, the refusal reports a bare internal error code and tells the author to "put them right first". The refusal should say how many errors there are, in plain words, and then offer the same two ways forward.

Today compile_described_model checks whether pair.error_code is nonzero or pair.errors is above zero. If either holds, it prints "the descriptions compile with error code N" and tells the author to put them right first. The code number means nothing to an author. The places of the errors are already printed above the message, so the refusal only needs to summarise. I will report the count with counted_noun from model/counted_noun.h, so the text reads "(1 error)" or "(3 errors)". It keeps the advice to correct the descriptions or to compile them anyway and name the compiled files.

One edge case matters. The refusal can happen with a nonzero error_code while errors is 0, and "(0 errors)" would then be absurd. So I clamp the count with std::max(pair.errors, 1), which needs <algorithm>. The command-line test for BAD_linea.txt should pin the new text, "the descriptions do not compile (1 error); correct them", for all four commands.